Saves that go through a symbolic link do not obey the system's rule for links in shared sticky folders such as /tmp. When another user plants a link there, a save follows it and replaces whatever file it points at. A dangling link there even makes a new file at its target. The system itself refuses to follow such links, and saves should match it.

Wanted: in a folder that is sticky and writable by all, a link is followed only when it belongs to the user or to the folder's owner. That holds at every hop. No link in such a folder may lead to a name that does not exist. Otherwise the save fails with EACCES and writes nothing.

The glue tool's output file should follow the same rule as every other save. An interrupted save should not leave its temporary file behind.

Today `atomic_resolve_target` lstats the path, and if it is a link it walks the chain itself. It readlinks each hop and joins relative targets onto the current folder. It gives up with ELOOP after 40 hops. It also deliberately follows a dangling link so that the save creates its target. The walk never looks at the folder a link sits in, or at who owns the link. The save then writes a temporary file beside the final target and renames it over that target.

Because we read the links ourselves instead of letting open follow them, the kernel never gets to apply its rule. In a folder that is sticky and writable by others, the kernel follows a link only when the follower owns it or the folder's owner does. Our save therefore replaces a file that a stranger's link named. The glue tool's `write_output_file` has the same gap in a different form. It checks with `stat`, opens non-regular files directly, and otherwise passes `realpath` output to `atomic_write_file`.

I still need the final name, since the temporary file has to live beside it for the rename. So I keep resolving by hand and apply the rule at each hop. I split the rule into a pure predicate taking folder mode, folder owner, link owner and user, so a table test can pin it without real users. "Shared" means S_ISVTX together with S_IWOTH. That makes 01773 shared, while 01770 and 00777 are not. The walk stats each link's folder, and if that stat fails it lets the walk go on, because the write will fail anyway. The user is `geteuid()`. Tests cannot create links owned by someone else, so the walk lstats through the faults object. That object can overwrite a link's st_uid with a chosen owner, and `atomic_resolve_target` gains a defaulted `faults` parameter to carry it.

The shared state has to persist across hops. Once any hop has passed through a shared folder, a final name that fails lstat is refused with EACCES instead of being created. The first hop may be a private link of the user's own that points into the shared folder. It must be refused too, because the check runs on every hop, not only the first. The 40-hop limit and the relative-join logic stay as they are. The initial test for "is this a link at all" in `atomic_resolve_target` still uses plain lstat. Only the walk goes through the faults object.

For interrupted saves, `AtomicFileWriter` registers its temporary name in the table of the signal-cleanup code. It does this right after `ff_mkstemp` and stores the slot. It drops the slot after a successful rename and in `Discard`. Both the create and the rename run under a `TempTableGuard`. Probably this keeps a signal from landing between creating the file and registering it, or between renaming it and forgetting it. The glue tool installs the signal handling at startup and switches to `atomic_resolve_target` and `atomic_save_file`. It then writes in place only for targets marked `in_place`, and it keeps an existing file's mode and group for free.

Tests should cover the predicate table. With a faked foreign link owner, a planted link in a test-made 01777 folder should fail with EACCES, with the step reported as create. `atomic_resolve_target` should fail on it too. The user's own link through a private folder should be refused, and the victim file and both folders should be left untouched. The user's own link should still be followed to a file that exists.